The C++ file interface only works on bytes already in memory, so every program that scales files on disk, like our own command-line tool, has to do its own reading and writing, size checks, format choice and error wording. Callers should be able to scale a file path or the standard streams in one call. Failures should say whether the input or the output failed, in the caller's own kind of wording. Callers also want to keep an existing output, to cap input bytes and frame counts, and to detect when input and output are the same file.

Today the header gives file_options with the output format, frame, PNG level, raw size and GIF settings. file_error carries only a status and a message. For callers that read in pieces there are two hooks: file_input_limit, which returns the most bytes an input may hold and the message scale_file would give for more, and check_file_start, which looks at the first 16 bytes (or all of a shorter file) and throws if they are no image the library reads. Everything else about disk and pipes lives in the caller. That includes opening files, reading up to the limit, choosing the output format from a name, refusing to overwrite, and phrasing messages.

That split is the problem. The two hooks leak the library's rules to the tool, and each caller repeats them in slightly different words. Since file_error cannot say which side failed, a message like "too large" or "cannot write" loses its subject. I would rather have the library own file handling. That means scale_path for a whole file, read_input for just the bytes, and scale_stream for a layout-driven stream. A file_place is an optional path, where nullopt stands for standard input or output. Then the tool becomes a thin front. I considered keeping input_limit and adding more hooks, but that only grows the set of rules each caller must copy, so I'm removing both hooks. A single file_limits call returning a limits struct answers the question they answered.

file_options gains a door for whose words the messages use, keep_existing, and max_input_bytes and max_frames. For those two, 0 means whatever options.max_pixels allows. file_error gains an output flag. Its constructor defaults that flag to false, so every existing throw keeps meaning "the input". output_format resolves file.out first, then the output's name. For standard output it returns format::same, and it throws for a name that names no format. format_writes and format_written_for let a caller know that a read-only input format is written as PNG. set_file_option parses one setting from text and leaves `file` untouched unless the text is taken, with the refusal in the door's words. identify_file gives a device and inode pair that can be compared, so a caller can tell when input and output are one file. begin_program reports whether standard input or output were closed when the program started.

Edge cases need care. Standard output with format::same has to follow the input's own format, but use PNG when the library cannot write it. keep_existing must fail with error::output_exists rather than truncating. A zero for either new limit must mean "derive from pixels", not "nothing allowed". identify_file returns nullopt for a file that does not exist.

Elsewhere, the C struct lq2x_file_options needs the matching fields: door, keep_existing, max_input_bytes and max_frames. It should become versioned so older, smaller structs are still read, and there should be a conversion back to C. The checks and decoding setup move out of the C++ source into a shared place so both doors use them. size_limit grows a max_frames. The tool has to drop its use of file_input_limit and check_file_start, and probably other callers of those need a look too.

Tests should pin down several things. output() should be true only for output failures. keep_existing should refuse an existing file. output_format should throw on an unknown extension and return same for standard output. format_written_for should map a read-only format to PNG. file_limits should turn zero limits into values derived from max_pixels. set_file_option should leave the struct unchanged on refusal. A 0.3-sized C struct should still be accepted.